The C++ sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Some one-line function bodies sit beside multi-line ones, and template headers and includes are arranged inconsistently. Running the project's formatter over a file therefore produces unrelated churn, and real edits get buried in reformatting noise. Bring every file, including the topic-record loading code, the app entry point, the bundle-path lookup, the photo-album writer, the ad loader and the tests, into the formatter's output. Program behaviour must not change at all.

The topic-record loader reads each chapter file whole, decodes it, and raises `modelDataFatalError` with codes 29 or 36 when reading or parsing fails. Five small accessors, `chapter1Records` through `chapter5Records`, each forward to `chapterArray<N>()`, which keeps a function-local static. All of that stays exactly as it is. The only issue is layout. The error-message concatenations and the short-read message in `readWholeFile` overflow the line width. The accessors are written as one-liners, and the template header sits on its own line, so the file disagrees with what the formatter emits. The same is true elsewhere: long `QVERIFY2` and `QCOMPARE` calls in the tests, the lambda passed to `setTopicFileReadObserver`, the `InterstitialAd::load` callback, and an include list where `QImageWriter` comes before `QFile`.

I'd rather run the formatter over the whole tree and accept its output than hand-wrap the worst lines. A hand-tuned layout would just be rewritten on the next formatter pass, which is the churn I'm trying to end. So where the output looks a little odd, I leave it. That includes `struct stat info {}` being spread over three lines and the five accessors each taking four lines. Tweaking those by hand would reintroduce a difference the tool would flag.

A few spots need a careful look, because reformatting must not change meaning. In the string concatenations passed to `modelDataFatalError` and `printLine`, the `+` operators move to the line ends, but the operands and their order stay the same, so the messages are identical. The nested conditional in the `printf` for the graphics API only shifts its alignment. Swapping `QFile` and `QImageWriter` into alphabetical order is harmless, since neither header depends on the other being included first. Macro-pasted literals such as `"/" ZELMORA_PACKAGE_FROM_PROGRAM` only move to a new line, so the string still joins the same way.

Since nothing should behave differently, the test is that everything builds and the existing suite passes unchanged. That matters most for the install test, which matches the exact text "ModelData:23: Fatal error: Couldn't find topics3.json in main bundle.". After that, I run the formatter again in check mode and expect it to report no changes anywhere.